The patch-layer code takes the whole application object, CPatchProcess from app/patch_process.h, as its context. Unpacking, FTP, version and patcher checks, and the pre-start cleanup therefore depend on the app layer. The patch logic should depend only on a patch-level session it owns, so it can be built and tested without the application.

Today the archive-unpack header forward-declares CPatchProcess, and UnpackArchive takes a CPatchProcess&. The same holds for RateSampler, ArchiveUnpacker, CFTPMgr, AssetPatch, ReadIdVersion, RefreshVersionLabel, the patcher checks and RunPatchThread. The .cpp files include app/patch_process.h. PreStartGame is even a CPatchProcess member that reaches into checkFileManager. So the patch directory points upward into the app. I move the session state into a PatchSession declared in patch/patch_session.h. I retype every patch-side parameter and member reference to it, and turn PreStartGame into a free ApplyServerDeleteList(session, manager).

This header only needs its forward declaration and the UnpackArchive signature changed. The behaviour it documents stays as it is: cancellation checked once per buffer, failure reasons set through app.SetFailureCause, and members written before a failure kept. PatchSession therefore has to provide everything the callers touch. That includes SetStatusId, SetStatus, SetFailureCause, SetVersionText, cancelRequested, installedVersion and infoManager, which I still need to check. A build that no longer reaches app/patch_process.h from the patch directory is the main check.